Today the window can only reopen an earlier scan of a folder from history as a separate tree. It cannot show what changed between that scan and the one on screen. Users want to pick an earlier scan of the shown root, or any saved scan file, and see the current tree set against it. That means change figures, marks for new, renamed or replaced items, and items gone since shown as rows. They also want to hide everything unchanged and to end the comparison. This matters for finding out what actually grew on a disk between two scans.

The main window already has a history menu that is filled each time it opens and lists earlier scans of the root. Its filling code is being split out so that the same entries can also feed a second, compare menu, with a callback that takes the file and the entry's text. In this file I add the wiring. CompareMenu gets filled on aboutToShow the same way HistoryMenu does. EndComparison connects to a slot of the same name. The checkable OnlyChanges passes its state to the tree model's SetOnlyChanges and then re-expands the initial rows, since hiding unchanged rows collapses what the user sees.

UpdateActions decides what is enabled. The compare menu's own action follows CanCompare(), which refuses while a scan runs, after a stopped one, or for "Local Drives". EndComparison and OnlyChanges are only enabled while comparison_ is non-null. I keep the comparison as a separate object owned by the window, declared after rootNode_ so it is destroyed first, because it points into the tree. Putting it inside the model would tie its lifetime to model resets. The model only borrows it, and a Suspend/Resume pair handles rescans and deletions.

Another edge case is the allocated-size toggle. The change columns are sizes, so SetAllocatedSizeShown must tell the comparison the new SizeKind before the model refreshes. Otherwise the deltas would use the old kind. The test should cover several cases: a folder that grew, a new one, a gone one, a renamed one and one replaced under its name; gone items appearing as ghost rows that add up with the others to their folder's change; sorting by change; "Only changes"; Delete never acting on a ghost; and the comparison following a real deletion.